The test suite for the ROM file handling does not build on Windows. It depends on POSIX-only headers and calls such as open, ftruncate, mkfifo and flock, and on devices such as /dev/null and /dev/full. We want these tests to compile and run on Windows too, so the ROM reading and writing code is exercised there as well. Where POSIX has no Windows equivalent, the tests should use the nearest Windows counterpart or skip that check. Nothing should change for the existing POSIX runs.

Today the ROM file tests include fcntl.h, sys/file.h, sys/stat.h and unistd.h unconditionally. The four-gibibyte test makes its huge file by calling open with O_CREAT and then ftruncate to 0x100000000. The not-a-regular-file test calls mkfifo and also probes /dev/null. WriteFailuresAreReported writes to /dev/full. The shrinking-mapping test cuts the file while it is still mapped. None of this compiles or makes sense on Windows. The shared fixtures header and the blokjoin and romtest end-to-end files are being made portable alongside, so this file has to follow.

The huge file needs no POSIX call at all. I can write it with the existing fixtures::write_file using one byte and then grow it with std::filesystem::resize_file to 0x100000000ull. That is portable and still leaves the file sparse on POSIX systems. The fcntl and sys/file includes then go. sys/stat.h and unistd.h stay behind an #ifndef _WIN32, since mkfifo is still used on POSIX. I also pull in filesystem and vector.

For the regular-file test I build a std::vector<std::string> of names per platform. On Windows that is the folder and "NUL", the null device. On POSIX it is the folder, the fifo and /dev/null. The loop stays shared, so every name must still give a return of 1 from open_rom_file. Building a vector also sidesteps the braced initializer_list of std::string that the old loop relied on.

Some checks have no Windows equivalent, so they go behind the guard instead of being faked. Windows refuses to truncate a mapped file, so the shrink-to-read-fault test cannot happen there, and I leave a comment saying so. There is no /dev/full device on Windows, so only that single expectation is guarded. The directory and missing-folder write failures still run everywhere. The end-to-end files drop their /dev/full cases on Windows in the same way, which keeps things consistent. The tests to pin down are that NUL is refused as not regular and that a resized 4 GiB file is still refused. The POSIX runs should come out unchanged.